Tests replace the previous-trades window's order handling, export path, trade-window lookup, host posting and client-list opening through static, process-wide setters. A replacement stays in place until someone clears it, so it can leak into later tests and into any other instance of the window. Each window should carry only its own trade-window override, and the other hooks should go through the shared services every window uses.

Today CPreviousTradesInq has five static setters, SetOrderSink, SetExportPathSource, SetTradeWindowLookup, SetHostPoster and SetClientListOpener. Each one writes into a Hook<CPreviousTradesInq, T>() slot. Submit's posting lambda checks the HostPoster hook before it falls back to gApp's network window and PostBlockToWindow. OpenTradeWindow consults the lookup hook, and HandOrderOn and OpenClientList are handed the sink and opener hooks. Because these slots are global, every test has to clear them in TearDown, and forgetting to do so affects whatever runs next. I want the posting to go through a shared kz::PostHostRequest(1, ...), and HandOrderOn and OpenClientList to be called without a hook. Tests would then record what happens through common fakes such as RecordedOrders and RecordedHostRequests, which I still need to check exist in the support code.

The trade-window lookup is the one override worth keeping, because it belongs to a particular window. I am turning it into a member, m_TradeWindowLookup, set through an inline non-static setter. When it is empty, the window falls back to the topmost visible TradeWindow. COSOrdersWindow gets the same treatment for its ContractSource. Callers of the removed static setters need updating, and the QFileDialog and COTInitiator includes should probably go from the source file. Tests should pin down that posted requests reach the host fake, that orders still reach the order fake, and that the lookup set on one window does not affect another.